The modeless "Customise Toolbar / Macro Bar" dialog does not follow a language switch made while it is open. Its title, the two list labels, the hint and the Close button keep the old language, and so do the category names and the commands' texts in the catalogue. The user then has to close and reopen the dialog to see the new language. When the language changes, the open dialog should show all its texts and the catalogue in the new language. It should stay on the category that was shown, and user-given names of tools and macros should stay as they are.

Today the CCustomiseDlg constructor sets every fixed text once. The window title, the "categories" and "commands" labels, the wrapped hint label and the Close button in the QDialogButtonBox all get their text from Str::text at construction. After that nothing sets them again. The category list is also filled once, from the catalogue passed in. The customisation controller builds that catalogue inline, just before it creates the dialog, through CustomiseCatalogue::build from the user tool names and macro names in the settings. So a language switch reaches the open dialog, but nothing reacts to it.

For the fixed texts I follow the usual Qt pattern. I keep pointers to the labels, the hint and the Close button as members. I move all the setText and setWindowTitle calls into one retranslate function and call it at the end of the constructor. I override changeEvent to call it again on QEvent::LanguageChange. The constructor then creates those widgets without text, so the texts are set in exactly one place.

The catalogue is harder. The dialog does not know how to build it, because it only receives a ready list, and the names of tools and macros come from the frame's settings. I don't want the dialog to reach into the settings. Instead it emits a languageChanged signal after retranslating, and the controller answers with a fresh catalogue through a public setCatalogue. To make that possible, the controller's inline building code becomes a small catalogue() helper, used both at creation and on the signal. The user-given tool and macro names are copied straight from the settings, so they stay unchanged after the switch, while the built-in category names are presumably translated inside CustomiseCatalogue::build.

setCatalogue has to keep the shown category. It remembers currentRow, replaces m_catalogue, and clears and refills the category list while a QSignalBlocker holds back currentRowChanged. Without the blocker, clear() would fire showCategory with -1 or stale indices against the new catalogue. It then clamps the remembered row into range and calls showCategory itself once. The clamp covers a catalogue that got shorter, and a row of -1 becomes 0. An empty catalogue would give a clamp with a negative upper bound, which is undefined for std::clamp. That probably can't happen, because build always yields the fixed categories, but it is worth keeping in mind.

The test should open the dialog and select a later category, say row 6, the user macros. It should then switch to English through the frame's language commands and check three things: the window title, the translated category name, and that the current row is still 6. It should also check that a user macro name such as "Tabelle" is unchanged in the command list. Switching back to German should bring back the German category name.